Two problems in the case tree. After a search, the hits land in their categories, but every category stays collapsed, so the user has to open each one to see what was found. Categories with hits should open by themselves, and empty ones should stay shut. Also, when the pane is narrow, long case captions are cut off and there is no way to read the whole text. Hovering a cut caption should show its full text as a tooltip. Captions that already fit should show no tooltip.

Today the search results go through FillWith, which fills the model and calls Rebuild. Rebuild only expands the root one level, so the categories under it come up closed. I don't want to change FillWith, because FillNewest, ShowAll and other callers probably rely on it leaving categories shut. So I'll add a separate ShowFound for the search path. It fills the tree, then goes over root()'s children and sets each one expanded exactly when it has children. That keeps an empty category shut. The search caller then has to use ShowFound instead of FillWith, and that call site still needs a look.

For the tooltip, I'll override viewportEvent and handle QEvent::ToolTip there. Every other event goes on to QTreeWidget. Setting a tooltip on every item would be simpler, but it would pop up even when the caption fits. To decide whether a caption is cut, I'll take the index under the point. I'll build a QStyleOptionViewItem with display and decoration features and ask the delegate's sizeHint for the width. That width includes the icon and margins. I'll compare it against visualRect clipped to the viewport, so a row scrolled partly off-screen also counts as cut.

I'll put that check in a public CutCaptionAt so a test can query it without real hovering. An empty result hides any open tooltip. Otherwise the tip is shown and tied to the item's rect, so it goes away once the mouse leaves that row. A point over no item returns an empty string.

Tests should pin down four things:
- after a search, the categories with hits are expanded;
- the empty category is not;
- CutCaptionAt returns the full text for a long caption in a narrow tree;
- CutCaptionAt returns empty when the caption fits.